Two input problems in the GLFW shell. A fast chord is misread: if Ctrl is released right after Ctrl+A and both arrive before the next frame, the toolkit, which reads the modifiers once per frame, can see a plain A. Also, on X11 a wake-up sent from another thread does not end the window's idle wait, so work finished elsewhere does not show until some input arrives. Both should behave correctly.

Today record_key fills a KeyChanged with the code, the action and, for presses and repeats, the KeyPress. Nothing marks a key as a modifier, so the input queue cannot tell when a Ctrl or Shift change follows a press made in the same frame. I'll set the event's modifier flag for codes from GLFW_KEY_LEFT_SHIFT through GLFW_KEY_RIGHT_SUPER, which covers left and right Shift, Ctrl, Alt and Super. The queue then uses that flag to end a frame before such a change. The queue tests should pin this down: Ctrl down, Ctrl+A, Ctrl up and A up, all in one poll, must come out with the press carrying ctrl. The same must hold when Ctrl arrived a poll earlier.

For waking, waker() only calls glfwPostEmptyEvent. That writes to GLFW's own pipe, and only GLFW's own wait watches it. Our X11 wait() checks XPending and then polls only ConnectionNumber(display), so the empty event never ends that poll. I don't want to replace our wait with glfwWaitEvents, because it does its own XDND handling. So the waker will also raise the latch's signal under the latch mutex, and only while the latch is alive. wait() will poll that fd alongside the connection and drain it afterwards, so one wake-up is not counted twice. The drain should run even when XPending already returned true or the timeout was zero, so that no stale signal is left over. I still call glfwPostEmptyEvent for platforms where GLFW's own wait is used.